When a user's border image is much larger than the picture, a fine pattern in it, such as a one-pixel checker, comes out as a zigzag in the sent image instead of blending to an even tone. A large, finely patterned border should be laid over the picture as its smooth average.

Render converts the picture to RGB32 and passes laid.border straight to DrawStretchedBorder, which stretches it across canvas.rect(). With smooth drawing, the painter samples only about two source pixels for each output pixel. That works while the border is near the canvas size. Once the border is many times larger, most of its pixels are skipped, so a fine checker aliases into a zigzag instead of averaging to grey. My fix is to average the border down first: when its width is over twice the canvas width, or its height is over twice the canvas height, I scale it to the canvas size with ScaledTo and then draw it. I still need to check that ScaledTo does a true area or smooth reduction. A border below that threshold is drawn as before, so a border slightly larger than the picture keeps its detail.

The test should build one-pixel checker borders of several sizes and compose them over a 600×450 picture. For every size, the mean grey should be near 127.5. For the borders past twice the picture's size, the grey's standard deviation should be tiny.